String values saved to the file-backed registry lose any trailing spaces or tabs when the file is read back. For example, "line1\nline2=x " comes back as "line1\nline2=x". A value should round-trip exactly, including blanks at its end. Comment lines, blank lines and key headers should still be read as they are today.

TRegistryFile::Load currently runs Trim over each raw line before anything else looks at it. Leading whitespace is harmless to strip. Trailing whitespace on a value line is part of the stored data, though, so a string like "line2=x " is cut short before the value parser ever sees it. Headers are the only reason the right side needs trimming: the check for a line of the form [path] compares line.back() with ']', and it would fail on a header with a trailing blank.

So I'll trim only the left side of each line. That is still enough for the empty-line test and for detecting ';' or '#' comments. The header check gets its own right-trimmed copy, with both the bracket test and the substring done on that copy. A blank line becomes empty after TrimLeft and is skipped before the header check runs. That means the right-trimmed copy is never empty and calling front() on it is fine.

One thing still needs a look: how value lines end up with trailing spaces when they are written. The writer probably emits the data unchanged, so it should be fine, but I should confirm. A line that was whitespace-only is still dropped, which is acceptable.

The round-trip test should write a value with a trailing space and expect it back unchanged.